Reorder the rows in the test that checks Open and Download refuse malformed files without changing anything. The subtle cases (a cut inside a record and single-byte edits) should run first, and the coarse cases (half-length, one byte short, the other kind) last.

Today the test builds its row list in this order: the shared files of no kind, then "cut short", "one byte short" and "the other kind", then "cut inside a record", then one row per entry in item.changes, each a copy of item.own with one byte altered. For each row it writes the bytes to the same file under a SCOPED_TRACE naming the kind and the row, and checks the window refuses it. That interleaves two kinds of damage. The coarse ones change length or swap in item.other. The fine ones keep the file close to item.own and probe how far parsing gets before it fails. I want the fine cases right after the generic files, so they run against the state those files leave. The coarse cases, which are probably caught early on size or kind, then close the sequence.

I am only moving the three coarse rows after the item.changes loop. Their contents and trace names stay the same, and so does the check applied to each row. The list keeps one row per case, so coverage does not change. Only the order changes. What the test should still pin down is that every row, whatever its position, is refused and leaves nothing changed.